The data image and the export-line code (DataImage, ExportLines, ExportFile, ExportTarget) live under readout/core in the hlminid namespace, but they are no longer readout-only. The archive, the archive commands of the command-line tool, the collect command and the fuzzers all depend on them. Reaching into the readout GUI core for shared record and export formatting is misleading and couples unrelated parts. These pieces should live in a records area and namespace of their own. Every user, this collect-command test included, should compile against the new home and produce byte-for-byte the same export output as before.

This test for the collect command includes readout/core/DataImage.h and readout/core/ExportLines.h. It pulls DataImage in with a using-declaration from hlminid, and it builds its expected export bytes with hlminid::ExportHeader and hlminid::ExportRows. The other users of these helpers have the same pattern, and they are spread wide: the archive tests, the readout-commands test, two fuzzers, and ArchiveCommands in the tools. The archive code and the command-line tool treat these types as their own record format, so keeping them under the readout core namespace gives a false picture of who owns them.

The cleanest fix is to move the headers into a records directory and rename their namespace to records. I could leave hlminid aliases or forwarding headers behind so the callers build unchanged. I won't, because that keeps the misleading name alive and lets new code keep reaching into readout/core. A full rename lets the compiler find every caller. Things that really are readout-specific stay where they are: CHLminiDDoc, EventListing, ReadoutTransactions, and hlminid::ListingLines in the fuzzer. The move should not drag them along.

In this file the work is mechanical. I change the two include paths and switch the using-declaration to records::DataImage. Then I replace every hlminid::ExportHeader and hlminid::ExportRows call. They appear in the collect-twice test, in the command-line archive query test (list with the image's ident, list with the ident "4711" that yields only the header, export, and export with --append), and in the test where an event is running at the moment of the read. Nothing else in the tests changes. The expectations still compare the tool's output and files against the same helpers, and only the qualified name differs.

Other places need the same treatment. ArchiveCommands uses ExportTarget, ExportFile::OpenFailedText and ExportHeader. The archive tests also call ExportDayLine and ExportEventLine. The fuzzers, the readout-commands test, and the build files that list these sources all need updating. The archive library probably includes these headers too, and so does CHLminiDDoc, which hands out DataImage through image(); both need a look. Any remaining mention of hlminid::DataImage or hlminid::Export anywhere will break the build, which is how I want leftovers caught.

The existing tests are the contract here. They must build against the new names and keep passing, which shows the move does not change behavior. The export bytes have to stay the same: the header, the per-row lines, the appended rows, and lines such as the one containing "\t 150,00\n". In particular, the output of hlctl archive list and export must still equal records::ExportHeader() plus the rows, and a repeated export without --append must still return status 2. Because the expected values come from the moved helpers themselves, a formatting change would not show up here. I rely on the archive tests' comparisons for that, and on the fuzzers' checks on line endings and line counts.